The resample timer used by the peer benchmarks prints only the wall-clock time of each run. That cannot tell us how much CPU work a run actually costs, and in "all" threads mode that matters: a fast wall time could hide heavy multi-core use. Each run's output line should also report the process's CPU time across all threads, in milliseconds, next to the wall time.

Right now each run takes a steady_clock timestamp, calls Orvex::Detail::ResampleViews with the Lanczos filter, and prints the elapsed milliseconds with "%.3f". Steady clock is wall time only, so with threads set to all we cannot see how much total core time the resample used compared with the single-thread run. I want process-wide CPU time around the same call. std::clock from <ctime> gives that portably. On POSIX it counts CPU time for every thread in the process. I believe Windows' std::clock returns wall time instead, so that platform probably needs a look. I'll take cpu_start just after the wall start and read the clock right after ResampleViews returns. I'll convert with CLOCKS_PER_SEC to milliseconds as a double and print it as a second "%.3f" field on the same line. The header comment needs updating to describe the two columns.

Whatever parses this output in bench/peers currently expects one number per line. It probably has to be changed to split two fields, and that still needs checking. std::clock can be coarse on some systems, so very short runs may show 0 or jumpy CPU values. A test should check that each line has two numbers. In single-thread mode, CPU time should come out roughly equal to or below wall time.